Report scripts cannot attach a script procedure to a field's OnGetText event. Event handlers can only be set from C++, so field display text cannot be customised from PascalScript or JScript. Scripts should be able to assign OnGetText by procedure name, the same way they can for dataset events, and clear it again.

Today TField inherits only Persistent and HandleTarget. OnGetText is a plain std::function, so the script engine has no way to bind a procedure to it. The dataset side is getting the same treatment: TDataSet becomes a script::TscEventHost and overrides SetScriptEvent, and the bindings register OnGetText on the field class with a TscFieldGetTextEvent factory. That registration is only useful if TField is also an event host, so I add TscEventHost as a base, include the script events header, and declare the SetScriptEvent override.

In the implementation I first call the base SetScriptEvent, then compare the event name case-insensitively. A null adapter clears OnGetText. Otherwise the lambda looks up the adapter by name each time it runs, instead of capturing the pointer. That way, if the adapter goes away and unbinds itself, the call becomes a no-op rather than a dangling call. A test should assign OnGetText from a script, check that the text changes, and check that clearing it restores the default text.